When the console closes while a sign-in is still waiting on the exchange, shutdown stalls until the exchange answers or the sign-in wait runs out. Closing should end that wait at once, because there is nothing registered yet to sign out from.

Today BeginShutDown cancels the worker links so that transfers cannot hold the exit. It leaves the sign-in alone, though. A sign-in worker blocked on the exchange's answer goes on waiting until the exchange replies or its time-out expires, and that delays shutdown for no reason. A sign-in that has not finished has registered nothing, so the sign-out has nothing to undo. I'll check whether a sign-in is running by reading runningWorkers_[kCmdSignIn] under workersMutex_. I read the count under the lock and make the cancel call after releasing it, so the mutex is never held across a call into the client. If a sign-in is running, I call Cancel on callControl_'s client, guarding against a null callControl_ and a null client.

I cancel only when a sign-in is actually in progress. Cancelling unconditionally would probably also cut the sign-out that BeginShutDown depends on, since that sign-out goes over the same link. There is a window where a sign-in finishes between my check and the cancel. I still need to look at what Cancel does to a link that is already signed in. A test should show that shutdown during a pending sign-in returns without waiting out the sign-in time-out.